Struck-out text loses its meaning in converted books. Text in del, s or strike elements, or styled with text-decoration: line-through, shows up plain, so edits and corrections read as if they still stood. A nested decoration also wipes out the one around it: a struck word inside underlined text is no longer underlined. The dir attribute is ignored too, so a paragraph marked right to left is laid out from whatever its first letter happens to be. Struck text should be drawn struck, decorations should add up as in browsers, and a block's declared direction should survive into the book.

Today Computed carries only underline, and the default sheet maps only u and ins to a decoration. In Apply, kTextDecoration sets s.underline to whether the value is the keyword "underline". Any other value therefore clears underline, including line-through, and nothing records line-through at all. ComputeStyle reads no dir attribute, and TextStyle has no flag the typesetter could use to draw a strike.

I want decorations to behave as they do in CSS, where an element's decoration adds to its ancestors'. My plan is that "none" clears both underline and line_through, and any other value ORs its own line into what the element already has. I match "underline line-through" as a whole value because IsKeyword probably compares the entire value rather than separate tokens. Other orders and spellings will not match. That gap is acceptable for now. At the root, both flags are reset, the same way underline already is. del, s and strike join the default sheet with line-through.

line_through then has to travel. TextStyleOf copies it into TextStyle. The text_style_index key in EditionCompilerState has to gain the flag. Without it, a struck style and a plain one with otherwise equal fields would share an index, and one of them would be drawn wrongly. The style records in the format have no room for another flag. So the flag is stored in a separate per-style byte table, written only when some style uses it. Readers that predate it still open the book and draw the text plain. The reader fills line_through from that table, and the typesetter draws the line through the middle of the text.

For direction I considered a new block field, but the format has nowhere to keep it. Instead I put a left-to-right or right-to-left mark, U+200E or U+200F, at the front of the block's first text. A reader that knows nothing of it shows nothing. Computed gets a direction of 0 (the text's own), 1 or 2. The dir value is lowercased, and "ltr", "rtl" and "auto" set it. Any other value keeps the direction the element already has, which is probably the parent's, since the style is built from it. In AddText the mark is inserted only when text_size_ is 0 and block_.runs is empty, so it comes once per block. It goes after the leading newline of pre text has been dropped. The direction comes from the innermost block frame, or frame 0 when there is none.

The typesetter's bidi code looks for the first strong letter to resolve a piece's level. It must skip these marks, or the mark would claim the first word's direction. That is handled on the typesetter side, and I should confirm that the mark does not disturb justification or the count of leading blank text. Whether a paragraph level derived elsewhere picks up the mark still needs a look.

Tests should pin several things down. del, s and strike each yield a style with line_through. Underlined text around a struck word keeps both decorations. "none" clears both. Two runs differing only in strike get distinct style indices. dir="rtl" puts U+200F at the start of the block text and only there, while dir="auto", or no dir, adds nothing. On the drawing side, a typesetting test should check that a struck run gets one rect spanning its words, placed within the middle half of the line's height.